Opening a 32-bit float sound that holds NaN or infinite samples gives the user no sign of it. Yet those samples are drawn as silence and Normalize treats them as 0. The user should get a warning on opening that says how many such samples there are and that they are kept as they are. The test of the message table must allow this second warning.

The message-table test walks every WaveFault up to kLastWaveFault. It checks that each one has a non-empty text with no leftover braces. It also checks that only OwnerNotKept shows a Warning box and every other fault shows an Error. I am adding FloatNotFinite as the new last code. It carries the count in `bytes` and is raised after a float sound's data is captured. Because it is a Warning row, the current assertion would fail for it, so the test's condition has to accept both OwnerNotKept and FloatNotFinite.

I considered leaving the text-and-style check alone and trusting that no other faults change. But the loop already covers every code through kLastWaveFault. Widening the exact equality keeps the rule strict: any other code that turns into a warning still trips the test. I also update the comment so the reason for each warning sits next to the condition. The brace check still pins that {bytes} in the new text gets filled in.